Hosts that drive exports get nothing back except whatever message box pops up. They cannot tell whether a file was written, why an export failed, how much went out, or what was quietly dropped. They also cannot change an option for a single export without rewriting the shared settings file. I want each export to report exactly once: written or not, failure text, cancellation, frame, mesh and triangle counts, files and bytes, and what was left out. Per-export option overrides should be checked like `config set`, leave the settings file untouched, and name any refused setting. A cancelled export should be reported without a message.

Today the driver's RunExport works on an XExporter and keeps process-wide data in TheModuleState, including the texture search directories. The existing driver test only checks that those directories come from the host. Failures go straight to the host's MessageBox through ShowFailure. Cancellation is a bare `ip->GetCancel()` poll that returns a bool to the caller. None of this leaves a record a caller can inspect afterwards. The options come only from the initialisation file, so changing one option for one export means editing that file.

I'm moving the export onto an ExportContext. Failures will go through `messages.Fail`, and cancellation will go through `meter.CheckCancel`, which ends the export and discards staged files on the way out. That gives a single place where the outcome is known, so one report can be emitted per export from there. Overrides come from the host's GetExportOverrides. I run them through ParseConfigAssignment and ApplyConfigSettings, the same checks `config set`, applied only to the in-memory settings after LoadOptions. I considered writing the overrides into the file and restoring it afterwards, but that risks leaving the file changed on a crash or cancel. It also defeats the point, so the file is never written. The first refused override fails the export with a message that names the setting, before anything is staged.

Because the global module state is going away, the old test that reads `TheModuleState().hostDirectory1` can no longer exist in that form. The search directories become a plain TextureSearchDirectories value. I'm replacing that test with one about reporting. The test's host double needs a report sink, export overrides, a cancel check, recorded messages and the last report, plus a way to clear those records between exports. Every file that included `plugin/exporter.h` has to include `scene/export_context.h` instead and take ExportContext.

Edge cases matter for the "exactly once" promise. A refused override, a write failure, a cancellation and a success must each produce one report. A refusal must leave no output file, and its failure text must equal the single message shown. A cancel must set the cancelled flag, write nothing and show no message, since the user asked for it. Tangents requested with DeclData off should appear in the left-out list rather than vanish silently.

The test should build a box mesh with a helper under it and write a settings file asking for text output. It then runs three exports with the report counter checked after each. The first applies overrides for binary output and tangents without DeclData. It should pin `written`, an empty failure, the frame count of 2, a mesh count of 1 and some triangles. It should also check that one file was written and that byteCount matches the file size on disk. The output should start with "xof 0303bin ", the left-out entry should read "tangents left out: set DeclData=1", and the settings file must not gain "XFileType=1". The second uses an unknown option name and expects one message naming it, no file, and that message as the report's failure. The third has a cancel check that always says stop.